The page-settings tests check the whole host journal. That journal interleaves the method's votes with "Connection" and "Session" bookkeeping entries, so the expectations are long and brittle and break whenever the host's internal plumbing changes. What the tests actually care about is the order of the unit-of-work votes: Open, Complete and Abort. The assertions should state only that, so they stay readable and keep failing on real behaviour changes rather than on noise.

Today the page-settings tests read JournalOperations() and match the full sequence. One test expects "Complete", "Open", "Connection", "Connection", "Session". The failure test counts Abort and Complete in that same mixed list and checks that the last entry is "Abort". The signed-out case also checks the last journal entry. The "Connection" and "Session" entries are host bookkeeping, not votes. The test comment itself says what matters: votes Complete before opening and never after. So the expectation should be ElementsAre("Complete", "Open") over the votes alone. The count and back() checks should read the same filtered list.

The sibling tests (frame, save settings, barcode templates, print count) are moving to Votes() from the StoreTest fixture in the same way. I will use that helper here rather than filter inside this file, so every suite shares one definition of what a vote is. This suite already instantiates through ORVO_INSTANTIATE_STORE_SUITE, so probably no fixture change is needed here. I should still confirm that Votes() keeps the order and drops only the non-vote entries. The counting assertions stay useful: exactly one Abort, and it comes last, even when a failure happens at either statement. They also still need exactly one Complete. The signed-out path must still end in "Abort".